The same small 3-vector helpers (cross product, length, scaling) are written out separately in several source files, sometimes under different names like cross3, len3 and scale3. They should be defined once, next to sub and dot, so every file uses one shared version.

The shared header already defines V3 along with inline sub and dot, but nothing for cross product, length or scaling. So each file writes its own. One file has cross, scaled and norm as plain non-inline functions. Another has cross3, len3 and scale3 in an anonymous namespace, with the same bodies under different names. Because the first file's copies are not inline, they probably cannot move into a header as they are. I put inline cross, norm and scaled in the header beside dot, with norm built on dot, so every file gets one definition. Both local sets then go. In the orientation code every len3 call becomes norm and scale3 becomes scaled. add3 and snap stay local.

The local cross3 is now unused, so removing it is fine. I still need to check whether any other file defines its own cross, norm or scaled while including this header. If one does, it would clash with the new functions and must be removed too. Nothing should behave differently, because the bodies are identical. Existing orientation and motion tests should pass unchanged. A small unit test of cross, norm and scaled on known vectors would fix their results.